The benchmark program's main function has two statements that do not follow the project's formatting style. The `loopEqual` declaration wraps its `memcmp` arguments under an opening parenthesis far to the right, and the `printf` that reports the bytes-merge result is one long line. Please reformat both to the project's usual layout so automatic formatting checks stop flagging them. Behaviour must stay exactly the same.

In this benchmark's `main`, `loopEqual` checks that the tight copying loop produced exactly `loopSize` characters and that they match `byteResult->bytes()`. Its `memcmp` call breaks mid-argument list, with the tail aligned under the call's open parenthesis, which leaves a ragged block. The `printf` that reports the best-of-`Rounds` time for merging as bytes, and whether the result equals `mergedBytes`, runs well past the length of the lines around it. Both look like a formatter's column limit was never applied to them. I'll match what the project's formatter probably produces. For `loopEqual`, that means breaking after the `=` and putting the whole `&&` condition on one continuation line, not splitting inside `memcmp`. For the `printf`, I'll move the last argument, `bytesEqual ? "yes" : "NO"`, to a continuation line aligned with the first argument.

This is whitespace only. No tokens change, so the short-circuit on the length check before `memcmp` and the printed text both stay identical. I should still look for other over-long lines in the same file, and I should confirm against the project's formatter configuration that these are the layouts it expects. A test only needs to show that the printed output is unchanged and that the formatter now reports a clean file.